Every read-only getter on the Ranked, Rejected and Outcome objects repeats the same preamble by hand: cast to the instance data, take shared access on its flag, bail out with an error if that fails, then build the result. There are over a dozen copies, so adding a getter means copying the boilerplate again, and one careless copy could skip the access check or read the wrong object. I want these getters to share a single path for the guarded read. Python-visible behaviour must stay the same: same attributes, same values, same errors when shared access is refused.

Right now each getter, such as ranked_get_id, rejected_get_reason and outcome_get_trace, does the same four steps. It calls as<Data> on the PyObject, calls SharedGuard::take on self->flag, returns nullptr if the guard is empty, and otherwise converts one field of self->data into a new reference. The only parts that vary are the data type and that final conversion. Everything before it is duplicated in Ranked, Rejected and Outcome, and that duplication is the thing to remove. No behaviour is broken today.

My plan is a small function template next to make_instance and tp_traverse, which are already templated on the data type. It takes the Data type as a template parameter and a callable that gets a const reference to the data and returns a PyObject*. It does the cast, takes the guard, returns nullptr when the guard fails, and otherwise returns what the callable produced. Each getter then shrinks to a single return statement with a lambda. I am choosing a template over a macro because it keeps type checking, and over a table of member pointers because several reads are not plain field reads. rejected_get_reason maps through RejectReason::reason_name, rejected_get_detail branches on an optional, and outcome getters call list_of. A lambda handles all of those the same way.

The main edge case is lifetime ordering. The guard has to stay alive while the callable runs, so the read happens under shared access just as it does now, and it is released only after the result is built. Because the guard is a local in the helper and read is called in the return expression, that ordering holds. Getters whose callable may raise, such as text or list_of failing to allocate, still return nullptr with the Python error set, and the guard is released on the way out as before. The callable gets a const reference, which suits held(), since held takes const Ref& and calls new_ref. I should check that new_ref, list_of and the converters are usable on const data. held already takes const Ref&, and list_of takes a const vector, so they probably are.

I am leaving ranked_get_constraints and the repr functions out of this pass. Their bodies do more than a single expression, so forcing them into a lambda gains little. They can keep their explicit guard for now. ranked_get_constraints does not appear to be a plain one-field read, so I will look at its body before deciding whether it fits the helper later.

Nothing outside this file should need to change. The getset and method tables still point at the same function names with the same signatures, and ranked_to_json keeps its (PyObject*, PyObject*) signature with the unused argument ignored. The lambdas capture nothing, so the refactor adds no state.

For tests, I want to pin down that each attribute on Ranked, Rejected and Outcome returns the same value as before. That includes None for cleared held objects and None for a missing detail or fused value. The tests should also cover the refused-access path: while an instance is held exclusively, a getter should raise the same error it raises today, not return a value or crash.